Reading events from an .evtx file through EvtNext is slower and heavier than it needs to be. Every event handed out is fully parsed into a record tree up front, even when the caller only wants its system or user values, or its record id. Reading a large file therefore pays the full parse cost for each event. Events from a file should stay cheap until a caller actually asks for the XML or the message. Values and ids should come straight from the chunk, and results should not change.

Today EvtNext calls RecordAt for each logical position. RecordAt maps the position to a log index and calls rs.log->at, which for a file returns a fully built EventRecordPtr. The Event then keeps that shared record. The file side loads a chunk by reading every record and wrapping each one in a shared EvtxRecord, so every event costs a full tree parse whether it is needed or not. Events that could not be read are passed over, and that has to stay true.

I am splitting the position arithmetic into a LogIndex helper that returns -1 below the removed count. RecordAt is rebuilt on top of it, and an EventAt that fills an Event. When the log has a file, EventAt asks it for chunkAt, which gives the chunk's record holder and the index within it. Otherwise it copies the in-memory record as before. EvtNext then builds the event first and skips it when EventAt returns false. I chose to have Event hold the chunk and index, rather than returning a lighter record type from at(), because that keeps the chunk alive by shared_ptr even after the file's cache moves on to another chunk.

Other code that touches event->record has to go through Event::Record(), which parses on demand: the XML rendering and the message formatting. Value rendering reads systemValues or userValues from the chunk directly. The file's load must cope with a chunk that yields no record holder and count all its records as skipped. A test should check that values and XML match between a file and the eager path. It should also check that unreadable records are still skipped, and that at() and chunkAt agree on which positions exist.